When the game dies in the middle of saving, it leaves partial temporary files beside the real ones. This happens in the profiles folder for profile data and the users list, and in the settings registry folder for its key files. Nothing ever removes them, so they pile up across crashes and clutter the user's data. The game should clear out such leftovers at start-up. It must leave the real files alone, and also the damaged files it deliberately keeps beside them as ".bad".

Saves write to a temporary name next to the target and then move it into place. For profiles the temporary name is the target plus ".tmp", the process id, a dash and a counter, as in 0.dat.tmp<pid>-4. For a registry key it is the key plus ".tmp" and the pid, as in lexorb.key.tmp<pid>. If the process ends before the move, the temporary file stays, and start-up does nothing about it. I will add a sweep at start that deletes leftovers of this shape in the profiles folder and in the registry tree.

The sweep should only remove temporaries whose writer is no longer running. Matching on the ".tmp" marker plus a process id that is not alive keeps us from deleting a save that another running copy has in progress. I probably also need the registry scan to recurse, since keys sit under software/quarnworks. The sweep must not touch 0.dat or users.id.bad. The .bad files are the damaged files the loaders now set aside, and deleting them would throw away exactly what that work keeps.

In the fresh-process test I will create a sandbox and use testsupport::ended_process_id() for a pid that is known to be dead. I will plant the three stale temporaries plus the two files that must be kept, then start the harness in a death-test child. The checks are that the start code is 0, that every stale path is gone (logging any that remain), and that the kept files still read "kept".